The result window and parvex-cli do not agree on which copy of a group stays. The window's "All but the newest/oldest/shortest path/first found" marking and its trash, move and hard-link commands use their own logic. A protected copy is not what the window keeps, and the bulk commands compare the marked files only with the first unmarked unchanged copy. The same keep rules and protected folders should give the same kept copy and act on the same files in both. Stopping a bulk run should also never leave a file with only some of its names handled.

Today the mark menu hands a single `TKeepRule` enum to `MarkAllButOneClick`. That goes through `MarkWith`, which runs `MarkAllButOne` on each group under `ProtectionTest()` and reports the groups where the first copy had to stay unmarked. The bulk commands build their own plan in `BulkPlan`. It splits each group with marks into `Marked` and `Unmarked` `TBulkFile`s sorted by `FoundRank`, and sets a "covered" flag when any name of a file is protected. `ActOnMarked` then defines the action inline with `TrashFile`, `MoveAllNames` or `ReplaceWithHardLink` and drives a `TBulkRun`. This is a second implementation of work that parvex-cli already does with its keep rules and action plans. The two differ: the window keeps the first unmarked unchanged copy even when a protected copy exists in the group.

I'll make the window use the shared pieces instead of patching `BulkPlan`. A local fix would still drift from the CLI. Marking goes through the model with the list of keep rules and the raw protected-folder strings. The CLI takes rules as a list, so `MarkAllButOneClick` takes a vector and each menu item wraps its single kind with no argument. The rule kinds are renamed to match, e.g. `FirstFound` becomes `First`. The folder lookup moves out of `ProtectionTest` into a small `ProtectedFolders()`, so the test and the plan read the same settings. `MarkWith` stays for the other marking rules. Its hint text moves into `SayKeptFirst` so both marking paths report kept-first groups the same way.

For the bulk commands I take `MarkedGroupsOf` of the result, which now carries the group facts in found order plus `Places` and `Rows` to map back to the model. I build one plan with the protected folders and follow-the-marks set. The same plan feeds both the question's counts and the run. Today `BulkQuestion` calls `BulkPlan` again, so the count could come from a different plan than the one that runs. `BulkQuestion` now takes a count. Its closing sentence has to say that marked files are compared with a protected copy first, otherwise with the first unchanged unmarked copy. `TActionKind` also has `Share`, so the switch needs a case that does nothing, since sharing asks its own question. The third field of the run's options I pass as false; I still need to check exactly what it controls.

The run itself moves to a separate `RunPlan`. A file can have several names, and a step may handle only one of them. If Stop lands between steps, a file could end up half moved. So each slice step keeps stepping until `AtFileStart()`. Outcomes are grouped per file, and each file with something done maps back through `Places` and `Rows` to its group and `FoundRank` for `RemoveFiles`. The report no longer gets a "stopped" flag. It gets the per-file outcomes and a count of files not reached, computed as planned files plus skipped minus files with outcomes. I need to confirm that `OutcomesByFile` yields one entry per planned or skipped file reached, or that subtraction is wrong. `TBulkReport::ShowRun` has to accept the new arguments.

Edge cases to keep in mind: protected folders and "in:" rules spelled differently from the file paths (trailing slashes, "/.", "..", doubled slashes); groups with no mark, which `MarkedGroupsOf` skips; groups hidden by the filter, which the question still mentions; and the case where every copy would be marked.

The test should generate random results, with files listed out of path order and modification times nanoseconds apart within one second. It should also draw random rule lists and protected folders, mark through the model, and build the follow-marks plan. Then it checks that the kept copy and the stay/act/skip decisions in every group match what the CLI path produces from the same rules on that result's document. A check that Stop always ends on a file boundary would be worth adding too.